Settings changes queued just before the application quits are written by the background writer thread as it shuts down, which can happen after the application object and the QSettings globals are gone. Such writes can fail or crash. Pending settings should be saved reliably before teardown, and nothing should be written afterwards.

Right now `CMSettingsFile::run()` waits on `m_wake` until there is a queued job or `m_stopping` is set. It returns only when nothing is queued, so a job still pending at stop time gets executed during shutdown. Because the singleton from `shared()` probably outlives `QCoreApplication`, that last write can reach QSettings after its global state is destroyed. My plan is to make the thread return as soon as `m_stopping` is set, even if a job is queued. The pending work is instead pushed out earlier: the constructor registers a `qAddPostRoutine` that calls `shared().flush()`, which runs while the application is being torn down but QSettings still works.

I prefer this to joining the thread earlier or leaving the drain-on-stop logic in place. The drain-on-stop logic depends on destruction order, and the post routine ties the final write to the application's lifetime. I still need to confirm that `flush()` runs a queued job to completion synchronously rather than only waking the thread, and that it behaves sensibly if `m_retry` has a write waiting. A test should queue a change, destroy the application, and check two things: the value is on disk, and the writer thread does no work once stopping.